Every text the game shows is fixed in Japanese. That includes the startup messages about missing force-feedback control or devices and the choice to play by sound instead, and Qt's own dialogs are hard-wired to Japanese too. Players whose system prefers another language get no translation. The wanted outcome is that each of these texts is translatable and follows the player's language. Japanese stays the source text.

In the startup code, the warnings are built from QStringLiteral pieces. The "no control" and "no device" messages each embed their own "\r\n" in the literal. A shared kCheckSetup constant carries "使用環境をもう一度お確かめください。", and playByEarChoice returns a literal "音で遊ぶ". Literals like these never pass through a translator, so installing a language at startup does nothing for them. A file-level QString constant would also be initialised before any translator exists. So kCheckSetup has to become a function, checkSetup, that calls QCoreApplication::translate("Startup", …) each time it runs.

I'll take the "\r\n" out of the translatable strings and keep it as a plain constant. That way translators never see or break line endings, and the same sentences can be reused. In noDeviceMessage I'll build the text step by step. The audio line and its break are added only when noAudioEither is true, so the no-audio case reads the same as before, just through translate. I'm using the "Startup" context to match the contexts used elsewhere ("ErrorReport", "CardBox", "pelnori::frmMain"). Other files are being moved the same way, and the translation catalogues will need these strings. A test should pin down that with no translator loaded the three messages equal the previous Japanese text, with "\r\n" between the parts, both when noAudioEither is true and when it is false.